The grid's keyboard code reads the current selection as a bare rectangle of integers, and nothing says whether those numbers are shown or stored positions. Each caller converts them by hand, and the two kinds are easy to mix up once columns are hidden or reordered. Other parts of the grid, such as clearing, drag-and-drop and painting, are moving to read the selection as shown positions. The keyboard handlers should do the same, so there is one source for the selection. Key behaviour must stay as it is today.

Today every keyboard path in this file calls GetSelection() and gets a plain TGridRect. NotifyKeySelectionChange, KeyClipboard's cut and copy notifications, KeyDisjunctSelect, WMKeyDown's Tab, invalidate and Delete handling, the Ctrl+Up/Down row mover in KeyDown, KeyUpDisjunctCells and KeyUp all read it. Some then wrap the edges in ShownColOf or ShownRowOf, for example the Delete branch before ClearRect and the Shift branch of KeyDisjunctSelect before SetRowSelect. Others compare the rectangle with FMoveSelection or pass it to SelectionChanged and the OnClipboard*Done events. The rectangle carries no hint of its coordinate space. Apart from those ShownColOf and ShownRowOf wrappers, the only thing that tells a reader these are shown positions is comments elsewhere, such as "The selection is in shown columns" in ClearSelection.

The rest of the grid is moving to ShownSelection(), which returns a TShownRect. ClearSelection now normalises it and hands its edges straight to ClearRect. The drop target keeps FDropSelection and FDroppedHere as shown rectangles and compares them with ShownRowOf values. Painting, SelectCell, TopLeftChanged, ExpandSelectionToMerges and MouseDown read GridRectOf(ShownSelection()). If the keyboard code keeps calling GetSelection() directly, the selection has two ways in. The file also stops showing which coordinate space it uses just where hidden rows and columns matter most. That is why I want the whole file on the typed accessor.

I could rewrite each handler to work in TShownRect end to end. The Delete branch could then drop its ShownColOf/ShownRowOf wrapping, as ClearSelection did. But these handlers pass the rectangle on to things that still take plain ints or TGridRect: FMoveSelection, SelectionChanged, InvalidateGridRect, OnSelectionChanged, OnClipboardCutDone and OnClipboardCopyDone. Normalised(), used in several places here, also works on a TGridRect. So I convert once at the read with GridRectOf(ShownSelection()) and leave the code after it alone. That keeps the change mechanical and easy to check. Moving each handler fully onto shown types can come later, once the callees accept them.

The edge cases are where the rectangle's orientation matters. KeyDown's row mover, KeyUp, KeyUpDisjunctCells and the Delete path call Normalised first. Other readers compare the raw rectangle with FMoveSelection. I expect GridRectOf to keep Left/Right and Top/Bottom in the order ShownSelection gives them, and not normalise them itself. Otherwise the FMoveSelection comparisons could report a change on every keystroke with a reversed selection, and I still need to confirm this. Likewise, GridRectOf(ShownSelection()) should give the same numbers GetSelection() gave. If the shown selection is built from the base grid's selection, that holds, but it needs checking before I rely on it. In WMKeyDown I read the selection twice for the invalidate check. I keep that as it is rather than caching it, because nothing runs in between that could change it.

Nothing else in this file needs to change with it. Still to look at: other callers of GetSelection() in files I haven't touched, and whether GetSelection() should eventually be hidden so new code can't bypass the shown form.

A test should pin down that key behaviour is unchanged. Shift+arrow in disjunct-row mode should select exactly the rows between anchor and focus. Ctrl+Up/Down should move the selected rows with the same Top/Bottom. Delete should clear the same cells with a hidden column to the left of the selection. Cut and copy should report the same rectangle to their Done events. Tab and arrow keys should fire SelectionChanged only when the selection really moved, including with a selection dragged upward or leftward.